The notes of unfinished purchases and registrations now fall short. A run takes over a stopped run's note only within an hour, although the API keeps an idempotency key's answer for a day. Plans stop naming a note after that hour. A note is matched on its request alone, so a run with another API key or API address can pick up a key that was never sent for it. Failures to write notes are silent, and a notes file that cannot be read gets overwritten. Notes should belong to the account that sent them, stay visible for longer, never be lost quietly, and be settled once the server is imported.

Today `Begin(kind, request, now, resumed)` looks for a note of the same kind and request whose run has stopped less than `kHour` ago. It reuses that key and reports the takeover through a bool out-parameter. `Abandoned(now)` uses the same hour. `load` returns an empty list for a file that is not a JSON array, so the next `store` writes over whatever was there. `store` writes a temp file and renames it, but every failure returns nothing. The only guard against concurrent writers is the in-process `mu_`, so two provider processes can each load, change and store, and one of them loses the other's note.

The deeper problem is that the API keeps idempotency keys per API key. Reusing a key under a different key or base URL is not the same purchase, yet the code would call it resumed and tell the user the answer is the first one. So each note needs to say which account wrote it. I will store a tag made from the base URL and a hash of the API key through `client::AccountTag`, never the key itself, and wrap it in `accountOf(const client::Client&)` so callers do not build it themselves. `Begin` only resumes a note whose `Account` equals the caller's and is non-empty. Older notes carry no account and a tag that could not be made is empty, so neither is ever resumed. `Abandoned` still lists the older notes, though, because the user should still hear about them. The header comment should also say that two workspaces of one directory with the same key share notes. The provider cannot tell them apart, and to the API they are one purchase anyway.

For timing I am replacing the hour with two constants. `kResumeSeconds` is one day, matching how long the API keeps the answer. `kKeepSeconds` is a week, how long a note that can no longer be resumed is still named at plans. After a week the note is dropped, and the plan names it one last time as dropped. That is why `Abandoned` returns a struct with `Pending` and `Dropped`, is no longer const, and why `warnAbandoned` takes `now` to word each warning by age.

Errors have to reach the user. `load` becomes `std::expected`, and an unreadable file is an error that leaves the file alone. `store` returns a `common::Error` and probably delegates to `common::ReplaceFile`. A new `update` takes a file lock beside the notes, then loads, applies a change, and stores only if the change says to. Every mutation goes through it. `Begin` returns `inFlightStart` with `Key`, `Resumed` and `NotNoted`. The request still goes out when the note cannot be written, but `warnNotNoted` tells the user that a kill now would lose the answer.

Callers need updating: the purchase and registration paths take the new struct and pass `accountOf(client)`. The plan path passes the account to `Abandoned`. Import should call `Imported` with a predicate naming what it took into state, so those notes are settled instead of warned about for a week. `[[nodiscard]]` makes the compiler warn any caller that ignores the result of `Begin`.

Tests should pin several things. Notes record the account and the file is mode 0600. Only the notes file and its lock are left beside each other, with no stray temp files. Notes from another key or another API address are not resumed. Account-less notes are named but not resumed. Takeover works within a day and not after it. A note is dropped and reported after a week. An unreadable file survives untouched. An unwritable location yields `NotNoted`. `Imported` removes exactly the notes it matches.